Mapping an open failure to an error code happens in several copies that can drift apart. The score-file reader and the folder search each map an open or listing error to the same failures: 53 not found, 70 permission denied, 75 anything else. The errno-to-open-error step is also copied in the platform file-reading and folder-listing code. The same condition should always give the same error, kept in one place per layer.

Today the score-file reader has a private FromOpenError in an anonymous namespace, and the folder search has its own FolderFailure. Both switch on platform::OpenError: None gives an empty failure, NotFound gives kErrFileNotFound, PermissionDenied gives kErrPermissionDenied, and the rest gives kErrPathAccess. Below that, the platform file-reading code and the directory-listing code each keep a private FromErrno. Each maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, and everything else to AccessError. Since the copies are identical, one change to an errno or error-code mapping would have to be made twice.

My plan is to move the reader's function out of its anonymous namespace and rename it OpenFailure. I will declare it in the reader header next to ReadRKF, with a comment giving the codes. That header then needs the real platform/FileRead.h include in place of the FolderHandle forward declaration, because the OpenError type must be declared there. The folder search drops FolderFailure and calls OpenFailure. The platform side gets the same treatment: one public OpenErrorFromErrno, declared with OpenError and defined in the file-reading source, and used by ListDirectory for both the opendir errno and the readError path. Behaviour should not change. A test should pin that a missing file and a missing folder both give 53, that denied access gives 70, and that a folder opened as a file gives 75.